Seeking to a key frame through the file index goes wrong in files whose time stamps do not rise steadily from one group of pictures to the next, for example where the clock is set back mid-file or a later group reuses an earlier stamp. A seek by stamp then lands at some other group, but the caller is told it stands at the key it asked for, so numbering, displayed frames and the packets that follow are all wrong. A seek to an indexed key should reliably start reading at that exact key packet, or fall back cleanly to the file's start.

Today the seek-to-key path resets the read state, copies the key's timeline offsets, and then makes a single attempt. For containers sought by byte it calls av_seek_frame with AVSEEK_FLAG_BYTE at key.nPos. Otherwise it seeks the video stream backward to the key's presentation stamp, or its decode stamp if there is none. If av_seek_frame returns non-negative, it returns key.nDecodeIdx and trusts that the demuxer is now at that key. Nothing checks this. When stamps do not rise with the groups, the demuxer's stamp search picks a different group, and everything downstream counts from the wrong place.

The index can settle where the reader actually is. When packet positions rise through the file, posOfDecode is filled, and each key has a byte position. So after placing the reader I plan to read forward and compare video packet positions with key.nPos. A video packet before it is simply passed over. A packet exactly at it means success. Anything else means I am already past it: a larger position, or a video packet with no position, since only an exact match counts. Landing past the key is the real failure, so I retry from further back: the key itself, then one key back, then two, four, and so on, doubling. Once the index goes negative I use the file's start as the last resort. If even that fails, I seek to the start and return 0, as the unindexed case already does. Doubling bounds the attempts, while a landing just slightly off still costs little rereading. When there are no positions (posOfDecode empty or key.nPos < 0), I keep the old single seek, because there is nothing to check against.

Reading forward consumes packets that the caller must still get, so I keep them in a read-ahead queue that read() drains first. What to keep: other streams' packets that come after the last video packet before the key, plus the key packet itself. Any video packet before the key clears the queue, since what preceded it is not wanted. The old body of read() becomes readNext(), and the forward scan calls it directly so it does not drain its own queue. Read errors that are not EOF or AVERROR_EXIT, and do not leave the reader at EOF, are retried, up to 99 in a row. This assumes the video stream shows up as index 0 in what readNext delivers, which probably holds given the remapping done there, but it needs a look.

Every way of repositioning must now also drop the queue. So I am pulling the shared reset (pending merged packet, EOF and wait-key flags, timelines, and now the read-ahead) into one resetRead(). I use it from the key seek, the start seek, and the millisecond seek, which already duplicated those four resets. The existing start-seek logic moves unchanged into seekToStart(), which now reports success. The key-placing step becomes seekToKey(), which sets the key's timeline offsets after the reset. That means a retry from an earlier key starts with that key's offsets, and the forward reading carries them on. Seeking to the start leaves them zeroed.

For byte-sought containers the verification also runs. A byte seek should land exactly on the key, so it costs one read that is then replayed. I considered byte-seeking Matroska as well, but it complains about the data it skips, so stamps stay for it and the position check catches misses.

Tests should use a file whose stamps jump back mid-file. Seeking to a key after the jump must deliver that key's packet first, with the right decode index, and with the preceding non-video packets intact. A seek that cannot be placed must fall back to the start and return 0. A seek followed immediately by another seek must not leak queued packets. Files with monotonic stamps must behave as before.